The screenshot-capture program for the main form keeps its own polling helper and looks up widgets with bare findChild calls. If a widget name changes or is missing, it gets a null pointer and fails obscurely when driven by QTest. It also duplicates helper logic the other GUI tests probably share. It should use the common test helpers and fail clearly when an expected control is absent.

Right now this file defines a local waitUntil inside its anonymous namespace. It loops on a QDeadlineTimer, calls QTest::qWait(20) between checks, and returns false once the limit expires. Widgets are fetched with form.findChild for txtID, btnSearch, MainPage and noteweb. findChild returns nullptr silently, and that pointer goes straight into QTest::keyClicks or mouseClick, so a renamed object in the form shows up as a crash or a no-op rather than a clear message. The same polling and lookup code probably sits in other test programs too, so I'd rather pull both from a shared window_helpers.h under tamsel::app::testing.

I'll drop the local waitUntil and the QDeadlineTimer include, and bring the shared waitUntil in with a using-declaration. Its signature should match the (predicate, limit in ms) call sites here. I still need to check that its timeout semantics are equivalent, because the 2000 ms wait after the search click depends on them. For lookups I'll use control<T>(form, name), which returns a reference, and take its address so the rest of the code keeps its pointer variables and stays unchanged. The helper needs to report missing or wrongly typed children loudly instead of returning null. That behaviour lives in the helper header, which has to exist and be in this target's include path. A run of the program should still pass with the correct names, and a deliberately wrong name should fail with a clear diagnostic.